Every scene sets its fixed drawing colours with a run of near-identical assignments, each writing a PALETTEENTRY and repeating PC_NOCOLLAPSE. This makes the palettes noisy to read and easy to get wrong. Scenes should be able to list their named colours compactly while keeping the same entries and flags.

Right now each scene's palette setup writes its drawing colours one at a time, as colours[index] = PALETTEENTRY{r, g, b, PC_NOCOLLAPSE}. Some scenes do five of these and some do more than a dozen, and the flag is repeated on every line. Some scenes also keep a separate constexpr int for each palette index counting up from 1. None of this is wrong, but the repetition hides the actual colour values. It is also easy for one line to leave out PC_NOCOLLAPSE by accident and let the palette effects reach a drawing colour.

I am putting a small inline helper in this shared header, next to painted_surface. It takes the palette array and an initializer_list of index/red/green/blue records, and writes each entry with PC_NOCOLLAPSE, so the flag lives in one place. That needs <initializer_list>. The helper does no bounds check, so callers must pass indices under 256, as they already do. Gradient loops stay as they are because they compute their values. Every scene with fixed colours switches to the helper, and the runs of constexpr ints become an enum starting at 1. A test should check that the listed entries come out with exactly the given RGB values and PC_NOCOLLAPSE, and that no other entries change.